Loading a save spends more time than it should turning each block's key/value text into pieces. Every key line gets its own small list of pieces, so a block with many lines makes many separate allocations. Finding line ends and splitting values also walk the text one byte at a time. Block parsing should become cheaper, allocating little per line and scanning plain text quickly. The results must not change: the same keys, the same trimmed pieces, quoted commas kept inside a piece, double-byte characters never split, and a later duplicate key still replacing an earlier one.

Today `parseKeyValueViews` drives the private template `forEachKeyLine` and, for each line, calls `splitValueViews`. That function counts commas, reserves a fresh vector and returns it, and the result goes into a `KeyValueViews` map. So every key line of every save block costs a vector allocation. `nextLineFeed` walks byte by byte, skipping the byte after any lead byte. The value splitter does a chain of comparisons on each byte, although most bytes are plain text that none of them match.

To remove the per-line allocations, I'll have the splitter append to a vector the caller owns, and rename it `appendValuePieces`. The save block can then keep a single list of every line's pieces and give each key a span into it. I'm not keeping a per-line-vector version alongside, because those allocations are exactly the cost I want gone. `splitValue` takes over the comma-count reserve and keeps returning owned strings, so `parseKeyValues` behaves as before. The line walker needs to be reachable from the save code, so it becomes the public `forEachKeyValueLine` taking a `std::function`. A template would have to move into the header. The indirect call happens once per line, which is cheap next to the work per byte.

For the byte scan in the splitter, a 256-entry table sorts each byte into plain, lead, quote or comma, and plain bytes continue at once. The table marks 0x81 through 0xFC as lead; that range has to agree with `isLeadByte`, which I'll check. The order of the branches stays the same: a lead byte skips its trail first, then the quote state, then opening quotes, then commas. A lead byte inside quotes therefore still skips its trail, and a trail byte that looks like a quote or comma is still ignored.

For `nextLineFeed`, I'll let `memchr` find the next line feed and then check whether that byte is really a trail byte. A byte outside the lead range always ends a character, whether it is a single-byte character or a trail. So the run of lead-range bytes just before the candidate pairs up from its start. If that run is odd, the candidate is a trail byte and the search resumes after it. The backward count must stop at `from`, which the caller guarantees is a character start. Without that bound the parity could pair bytes from a previous character. An even run, including zero, means a real line feed.

Other code has to follow. The header drops `parseKeyValueViews` and probably `KeyValueViews`, and declares the two new functions, which needs `<functional>`. Every user of the old view map needs a look. `SaveBlock` builds its pieces list and its map of spans, and `SavePieces` becomes a span. Callers that copied or changed those vectors need checking. The block's reserve is only an optimisation, because the spans are made after all appends finish. Keys must be inserted in line order so that a duplicate key still replaces the earlier one.

Tests should cover line feeds preceded by lead-range runs of odd and even length, and a run that touches `from`. Values need quoted commas, both quote kinds, double-byte characters whose trail byte is a comma or a quote, empty pieces between commas, a trailing comma, and a lead byte as the last byte. Duplicate keys in a block must resolve to the later line. `parseKeyValues` output should stay identical on existing save texts.